Several sources do not follow the project's formatting rules, so running the formatter over them rewrites them. In the Qt message-box and file-dialog code, switch cases put their statements on the same line as the label, and some calls and declarations run past the line limit. The tests and the silent user interface have the same drift. As a result, every real change to these files also carries unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future edits stay clean.

In QtUserInterface::message the code maps Buttons to QMessageBox::StandardButtons, maps Icon to QMessageBox::Icon, runs the box, and maps the result of exec back to an Answer. Each switch writes its cases on one line, for example the label, the assignment and the break all together. The formatter does not allow short case labels on a single line, so it puts every statement on its own line. openFileNames has a call to QFileDialog::getOpenFileNames that runs past the column limit. The formatter breaks that line after the equals sign and indents the continuation. None of this changes what the code does.

The cause is only that these lines do not match what the formatter produces. The same thing shows up in the other sources. The message declaration in UserInterface is wrapped differently from how the formatter packs it. SilentUserInterface::message has a one-line body that is too long to stay inline. The qtFilter conditional in the same file runs past the limit. Several test initializer lists and string literals need to be wrapped or aligned. I want all of these to match in one pass, so the next real change does not pick up unrelated diffs.

I considered relaxing the formatter settings so that short case labels stay on one line, which would keep the compact switch tables. But the rest of the codebase already follows the current configuration. Changing the rules would force a reformat elsewhere and blur what the project's style is, so I keep the configuration and reformat these sources to fit it.

The risk is that I change meaning by accident. I need to keep every case label, every assignment and every break or return in the same order. I also need to leave untouched the default branch in the exec switch and the final fallback after it. That fallback returns Ok for a lone OK box, and otherwise Ok or Cancel depending on clickedButton. Adjacent string literals in the tests, such as the PCL escape sequence, may be split across lines. Splitting is harmless because they concatenate into the same bytes. I must not reflow any text inside a literal.

No new test is needed, because behaviour does not change. The existing tests for message answers, file lists, drag decisions and resource preferences should still build and pass unchanged. Running the formatter over the touched files again should produce no further edits, and that confirms the work is complete.